On a busy machine, seeking to a frame in the video decoder sometimes produces no frame. The player may have run past the requested frame, or the seek may never deliver, and the request then just waits to time out. Requests should recover on their own and still deliver the frame asked for.

Today, once a request is awaiting, onVideoFrameChanged drops every frame whose index is known and differs from requestedFrame. If the player ran on between the seek and the pause, or skipped the frame while playing forward, nothing more arrives for that request. The same holds when a seek yields no frame at all, or no end-of-stream report. Only frameTimer ends the wait. I want two recoveries. The first: a frame arriving past the target triggers seekBackend(requestedFrame) again. The second: a single-shot check after a delay seeks again if the frame is still missing, and each later check waits twice as long. Both share one counter capped at maxReseeks so that a stuck backend cannot loop forever.

The delayed check must not fire for an older request. I capture generation and a new requestSerial, which seekToFrame increments, and I reset reseeks there and in reset(). A frame from before the target still gets ignored and does not trigger a reseek. A test should pin down that an overshooting frame causes a reseek, that retries stop at the cap, and that a nudge left from a superseded request does nothing.